The group-query end-to-end tests only exercise one firewall and one query at a time. Nothing checks what happens when many firewalls each submit their own group query at once. We want coverage for that load: twenty firewalls each send a query, and every one eventually reports a finished result. Since all of them query the same directory, all of them should report the same result. We also want to confirm that a firewall connecting in the middle of this still receives its full table. That matters because a burst of queries must not starve or corrupt other work.

The existing GroupQueryE2E cases each drive a single FakeFirewall. They check a single query or a stop while a query waits on a silent directory. None of them puts concurrent queries against the agent, so contention between query work and the service work that sends a full table to a newly connected firewall is never exercised. The escaping change elsewhere, which copies names needing no escaping whole instead of always going through qrv_xml_escape_append, also deserves a run with many results produced at once. It should change nothing a firewall observes.

I plan a new test that connects twenty firewalls up front. Each one sends QRV_USER_MSG_CMD_GROUP_QUERY with QueryParams against the slapd port. Each query needs a distinct id, so I derive it from kId by replacing its first two characters with the zero-padded index. After all the queries are sent, one more firewall connects with the flag that asks for the full table. The log should then show "get all sent" kFirewalls + 1 times within 30 seconds, which shows the late firewall's send went through while the queries were still in flight. I am asserting on the log instead of timing because timing would be flaky.

Next I poll each firewall. I send GET on QRV_USER_MSG_CMD_GROUP with its id and read the reply. A reply counts as finished once it succeeds and finish_ts is no longer "0". I sleep 200 ms between polls, and each firewall gets its own 90-second deadline, since twenty searches may queue. One edge case: if the loop times out, r may hold a stale or unfinished reply, so I assert finish again after the loop rather than trusting the break. ReadUntil returning null is a hard failure.

The test should also pin down agreement between the queries. Each finished query's result_digest must equal the first one seen, because the directory never changes. Then GetUsers for cn=staff,ou=groups,dc=corp,dc=example must succeed on every firewall, which shows the results are usable and not just marked finished. The only new include is vector. No production code changes for this test.